Seeking by time fails when the target I frame's 16-byte head starts in the last few bytes of a block and continues in the next one. The container-file seek rejects such index entries outright. Seeks in every reader should land on these frames, checked the same way everywhere.

Today `CRecordReader::IndexPosition` checks a split head inline when fewer than `kHead` bytes remain. It always compares the sign, then the channel if h > 1, the sub stream if h > 2, type I if h > 3, and the length once h >= 8. Those bare numbers encode the `StFrameHead_t` layout by hand. The container reader's `SingleFileSeekIFrame` instead refuses any entry with fewer than `sizeof(StFrameHead_t)` data bytes left, so a split I frame is never a seek target there. I want one shared check, `SplitIFrameHeadMatches`, that both readers call. It derives each threshold from `offsetof`, which probably gives the same values but stays tied to the struct. It copies only the h bytes into a zeroed buffer, so nothing past the block's end is read, and it rejects h of 0 or a whole head.

Here I only swap the condition. The `fh` loaded from `raw` is kept because the failure log still prints its fields. The container side gets its own helper that first makes sure the next block is chained, reads the partial bytes and calls the shared check. Tests should cover every k from 1 to 15, for backup files, lone container files and partition container files. Each should confirm the seek lands on the split frame and reads on from there.